When settings name a record project that has not been recorded to yet (the set-up's "default" name, for example), startup tries to open it while loading settings. That raises an error box before the main window and its control socket exist. A missing project file should be treated as normal at that point and quietly skipped. Only a project file that is actually there should be opened.

In the settings-loading path, PrepareLoadedSettingsSecond calls OpenProject whenever RecordBaseName is non-empty. A name that has never been written to, such as the default one, therefore reaches OpenProject and produces an error box. That box comes early, before the window and its control socket exist. This file already has the right check as a local FileExists helper: a non-empty path that stats and is a regular file, so a folder or nothing does not count. CreateMainWindow already uses it for LastRecordBaseName, and ProgramEntry uses it for the EQ preset file. Copying the helper into the settings code would leave two versions that could drift apart. Instead I move it into the shared file-stream module as RegularFileExists, declared in its header beside JStreamFile. I delete the local copy here and switch the three callers to the shared one; their behaviour stays identical.

The settings-loading code then includes the file-stream header and guards OpenProject with RegularFileExists. That check also covers the empty-name case the old test handled, because an empty path is rejected. A path that names a directory is skipped too. A test should pin down that an empty name, a missing file and a directory all skip OpenProject and show no box, while an existing regular file is still opened.